The constexpr encoder that turns a double and a scale into the 80-bit x87 extended format has nothing checking its output. A wrong byte order, exponent bias or normalisation would only surface as wrong results from the x87 asm routines, which are hard to trace back. I want the build itself to reject a bad encoding of a few known values, including the scaled case and the smallest subnormal double.

`x87Extended(double value, int scale)` builds an `X87Extended` whose `bytes` hold the 64-bit significand little-endian, with its explicit integer bit, in bytes 0–7, and the sign/exponent field in bytes 8–9. The `upperStop` asm text relies on that layout, yet nothing checks it. Because the encoder is constexpr, I can pin it with `static_assert` rather than a runtime test, so a regression stops the build. `X87Extended` probably has no `operator==`, so I'll write a small constexpr helper. It compares the eight significand bytes against a `uint64_t` and the last two against a `uint16_t` field, which keeps each expected value readable as a hex constant.

I'll pin four cases. First, 1 unscaled: field 0x3FFF with only the integer bit set. Second, 1 at `X87SubnormalScale`, field 0x7BFF. Third, 144 at that scale: 1.001b·2^7 gives significand 0x9<<60 and field 0x7C06. Fourth, 0x1p-1074 at that scale, which must come out normalised, with the integer bit at the top and field 0x3FFF − 1074 + X87SubnormalScale written as an expression. The subnormal case matters most, since a double subnormal has no implicit bit and needs shifting. All four are positive, so the sign bit stays clear.